Large dirty rectangles in true-colour mode are slow to compose. Each cel streams across a work area bigger than the processor's cache, so every later cel misses it again. Redrawing should keep the working set cached and get faster, and the composed picture must not change in any pixel, including blended cels that reach only part of the height.

Today DrawCellsInRect expands the whole rectangle to words when the map is three bytes per pixel. It then walks CellTable from the last entry down to the first, clips and draws each visible cel over the full rect, and packs the words back. For a tall rect the expanded area is larger than the cache, so every cel drawn evicts the rows the next one needs. I plan to split the rect into horizontal strips of 64 rows in true colour and run the same per-cel loop, with its expand and pack, on each strip. The 8-bit path keeps the whole rect height as a single strip. Within a strip the cels are still visited in the same order, so every pixel is blended in the same order and the result is unchanged. ClipCel and ObjectMeetsRect now take the strip rather than the rect, so a cel that crosses a strip edge is cut into pieces that must join without gaps or doubled rows.

The test should use a rect taller than one strip: a 300-row playfield with a half-transparent cel at Transparency 128 covering rows 30 to 279 over a full-height opaque cel. Every row should match the blend formula inside that band and the plain colour outside it. A neighbouring column that the top cel does not cover should stay the plain colour, which pins down the clipping at the strip edges.